The memory probe line always prints a `vmIOS=` figure, and on Linux it is hard-wired to 0 because nothing there counts device (IOSurface) memory. The field adds noise and suggests a measurement that does not exist. It should go from the VM breakdown and from the emitted probe text.

`MemoryProbeLine::VMBreakdownMB` carries `internalMB`, `externalMB`, `compressedMB`, `iosurfaceMB` and `physFootprintMB`. The header comment admits that on Linux no device memory is counted, so vmIOS is 0. The probe text prints it as `vmIOS=0MB` between `vmCmp` and `physFP`. I could keep the field and skip printing it on Linux. But that would still leave a struct member nobody fills, and the text format would differ by platform. Removing the member, its print and the Linux remark in the comment is cleaner.

The member sits between `compressedMB` and `physFootprintMB`. Any aggregate initialiser that lists five values will shift position, so I have to find those. The existing test's `{150, 60, 3, 0, 153}` becomes `{150, 60, 3, 153}`. A stale five-value brace list would fail to compile, so those are easy to catch. The `text()` implementation and any platform code that fills `iosurfaceMB` probably also need updating. The test should pin the exact string with no `vmIOS` token and `vmCmp=3MB physFP=153MB` adjacent.